The daily trace log writes each batch to its file on the calling thread, so every flush of the buffer blocks the program for the whole time the disk takes. We want the option to do those file writes on a helper thread, so the program keeps going while a batch is written. The log must still behave as it does now. Every line reaches the file exactly once and in order. A failed write still raises the same incidents and keeps its lines for the next try. A closing program still gets its last lines on disk.

Right now TraceLogForce calls writeBatch. It builds the whole batch into a byte buffer (banner, then each row as Windows-1252 with CRLF), creates the folder, opens the file in append mode and writes. It then sets m_retryAfter from the result and removes the written rows from the list only on success. A failed open gives fail("TraceLogForce", 40, 75), and a short write or failed flush gives 60, 61. All of that happens synchronously. I want to hand the lines to a writer object that can run on its own thread, and finish the bookkeeping in a completion callback that reaches us through the event loop. The writer runs synchronously until startThread is called, which keeps the current tests unchanged.

The main difficulty is that the list keeps growing while a batch is in flight. So I remember how many rows went out (m_inFlightRows). In batchDone I remove only that many from the front, and only once the outcome is Written. The banner date and m_retryAfter move there too. A flush asked for while the writer is busy must not start a second overlapping write. It sets m_writeAgain, and batchDone starts a fresh TraceLogForce if lines are waiting. On failure I clear m_writeAgain, set the retry delay, and map NotOpened to the 40, 75 incident and any other failure to 60, 61, as before. While closing (PbBFermetureApplication) I wait on the writer instead of deferring, and wait again after queuing, so the final lines reach the disk. Tests need a way to wait as well. That calls for writeInBackground, waitForWrites and TraceLogForceNow. The banner becomes a list of lines so the encoding can happen in the writer. That still needs a look.

The test should turn on background writes and log many lines with a small line limit, calling processEvents now and then. After a forced write and wait, it should check that the file holds the banner plus every line once and in order, and that the buffer is empty. Then it should replace the log folder with a plain file so the open fails. After that, a logged line must stay in the list and a TraceLogForce incident must appear.